Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are broken across more lines than the limit needs. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do or to their names.

This file has three places that are out of step with the formatter. The first is in redirectChain, where the loop that builds the six nginx redirect locations, /r6 down to /r1 ending at /final.txt, appends everything in one long expression on a single line that runs past the column limit. The second and third are the value lists in the INSTANTIATE_TEST_SUITE_P calls for ASIHTTPRequestTls and ASIHTTPRequestProxy. There, short entries such as NotValidated and TrustedAuthority, or Right and None, each sit on their own line even though they fit together within the limit. The other test files that change alongside this one follow the same pattern: lines get wrapped where they are too long, and joined where they fit.

I want the formatter's own output here, not a hand-made layout, so that the next run leaves the files alone. In redirectChain, that means breaking the concatenation before the trailing "; }\n" piece and aligning it under the expression. In both suites, it means packing the cases that fit onto shared lines, while ProxyCase "Wrong" stays on a line of its own. The case values, their order and the name lambdas all stay as they are, so the parameterized test names, such as NotValidated or Wrong, do not change. Nothing here changes behaviour. The check is that the formatter reports no differences and that the existing suites still build and pass under the same names.